The main window is now laid out per display scale, but the out-of-process probe cannot report where each control sits or how big it is. That leaves scripted checks against the running program, for example under Wine, unable to confirm the layout. A "probe controls" command is wanted. For each control of the main window it should print the id, position and size in client coordinates.

The probe already finds the main window through main_window() and offers commands such as close, memory, acp and during-batch, dispatched in wmain. None of them reports geometry. The in-process test covers layout_main_window, but nothing checks the running program's layout from outside. I'll add a controls() routine. It walks control ids 1 through 8 with GetDlgItem and reads each with GetWindowRect. It then maps the rectangle from screen to the main window's client area with MapWindowPoints, treating the RECT as two POINTs. For each control it prints one line: id, left, top, width, height. It returns 1 if the main window or any control is missing, so a gap in the ids shows as a failure rather than a short list. The range 1 to 8 is my assumption about the control ids and should be checked against control_ids.h.

I'd like to report each control's font too, but asking another process for WM_GETFONT doesn't work under Wine, so I'll leave a comment saying so. The in-process test already checks fonts. The new command also needs a line in the usage comment at the top and a branch in wmain. A script can then run the probe at different scales and compare the sizes against the 96 DPI figures scaled by MulDiv.